Typing a whole power into a number field, such as 10^3, 2^-10 or 1.5^2, should give exactly the value it names wherever a double can hold it. A result that is one rounding step off breaks equality with typed-out numbers and shows stray digits. Every exactly representable whole power, and the reciprocal of each, should come out exactly, and tests should hold this in place.

Powers in parsew probably go through a general floating-point power routine. That routine does not promise a correctly rounded result, so even when b^n fits exactly in a double the answer can be off in the last place, depending on the platform's library. The fix belongs in the parser. There is probably a small table of exact values for the powers users commonly type, but that alone does not cover every base and exponent. Whole exponents need exact treatment: an exact product while it stays within 53 bits, then a single division for a negative exponent, so the result is the nearest double to 1/b^n.

The test has to check this in general and not only for chosen samples. It loops over bases 2 through 40 and builds the value as an integer product in std::uint64_t, continuing while it stays at or below 2^53, with a guard that n·ln(base) stays at or below 88. Each "b^n" must equal that integer as a double, and each "b^-n" must equal 1.0 divided by it, which is a single correctly rounded division. A short table adds cases from the typed path: 10^15, 10^22, 2^63, the fractional bases 0.5 and 1.5, and 10^-3. The test needs <cstdint>.